Several source files, including the one that maps our message-box icons to Qt icons, drift from the project's formatting style. Case labels are crammed onto one line with their statements, and call wrapping is inconsistent. The goal is uniformly formatted code so diffs stay clean and review noise disappears, with no change in behaviour.

QtIcon maps each TBoxIcon value to a QMessageBox icon in a switch. Every case keeps its statement on the same line as the label. Information, Warning, Stop and Question map to Information, Warning, Critical and Question. None breaks out and falls to the trailing NoIcon return. Other files have the same one-line case style, for example the Retry and Ignore cases in the status form's AskFile. They also have call wrapping that doesn't fill the line width and stray blank lines. This looks like output from a formatter run with different settings, or from hand edits, rather than the current style.

I'll put each case body on its own line beneath its label and keep the switch logic exactly as it is. None still breaks to NoIcon, and no default is added, so the compiler can still warn if a new enum value goes unhandled. The same reformatting applies to the other files, such as the pseudo filesystem set being laid out one entry per line. This is purely formatting, so there is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.